Most unit actions that arrive over the network are parsed and checked, then dropped with a "not built yet" note. Creating, deploying and moving units, attacks, spell requests, cast spells and resisted spells change nothing, so a networked game cannot actually be played. The host should rule on each request from a client, carry out the ones it allows and tell every client. Clients should apply the host's results, including the unit ids it assigns. A client that was waiting on an attack or spell request should be able to go on once the host answers.

Right now each of these handlers reads its fields, checks them with CheckFields, CheckUnit, CheckSquare and CheckSpell, logs the ACTION line and then calls NotBuiltYet. The parsing and the sanity checks are in place. What is missing is the step that hands a checked message to the game rules, and on the host the step that sends the outcome back out. The rules mostly exist elsewhere: CreateUnit, UpdateUnit, ValidateMove, MoveUnit, MoveAndAnnounce, ValidateAttack, DoCombat, ValidateCast, ResolveSpell, CastSpellEffect and ResistSpell. So the work here is mainly wiring them in, plus deciding who is trusted with what.

The principle I'm holding to is that only the host numbers units and rules on requests. A CreateUnit message reaching the host therefore gets logged and refused, and a client creates the unit with the id it was given. For a deploy, the host checks it itself. The player must be currplayer, the type must appear in the buyable list, and the square must pass IsSquareFree; I put those three checks in one small helper that logs why it refuses. The host then creates the unit with its own id and ignores the id in the message. It broadcasts the deploy with the real id unless the type has the '~' flag, and it calls UpdateUnit. A client creates the unit with the host's id and checks that the id it ends up with matches. If the unit is its own, it returns to GAME_PREPAREDEPLOY so its deployment can continue; otherwise it updates the unit. If CreateUnit returns a negative index, nothing else should touch the unit. The minimap is rebuilt afterwards in either case.

A move request has to come from the player whose turn it is, so I compare against currplayer before ValidateMove. MoveAndAnnounce already does the move and tells every client. The client's move handler just calls MoveUnit. When the move is another player's and something is being drawn, it pauses for a short while so the move can be followed. That pause should never happen when nothing is drawn.

For an attack request, ValidateAttack gets in.sender so it can do its own ownership checks. The host then runs DoCombat with zero trigger masks and broadcasts the attack carrying the masks that combat produced in triggermasks, so clients replay the same outcome. Clients run DoCombat with the masks they receive. Spells follow the same pattern. I considered leaving CheckSpellTarget as it is and reading the target a second time in each handler. I'd rather have it return the target, as a player and unit index for a unit target or x and y for a square, so the offsets are read in only one place. UNITTARGETKINDS then has to come from a shared header, probably the magic targets one, and that needs checking. ResolveSpell is told whether the target is a unit. CastSpellEffect receives the spell's target kind.

The client waiting state needs attention. A client that sent a request sits in GAME_REQUESTSENT or GAME_WAITRESULT, and an incoming attack, cast or resist should put it back in GAME_UNITTURN without affecting any other state. Resist also has a trap: the message names the target first, while ResistSpell takes the caster first, so I swap the order and leave a comment about it.

Tests should cover these behaviours. The host refuses a CreateUnit from a client. A deploy is refused when it is not the sender's turn, when the type isn't buyable or when the square is taken. A deployed unit gets the host's id, not the client's. A move by a non-current player is ignored. The broadcast attack carries the combat masks. Attack, cast and resist messages release a waiting client. The dispatch case table probably needs updating too, since several messages now change state.